The simulator source and its neighbouring tests, fuzzers and benchmarks have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order: the QV63x headers sit ahead of the QV60x ones, and gtest sits apart from the other system headers. Short one-line function bodies and if/else statements are written inconsistently. Running the formatter reformats these files, so unrelated edits pick up noise and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This file builds a simulated scanner. It writes a firmware package into a folder (the current directory when spec.firmwareFolder is empty), attaches a document hopper per series in AttachHopper, and in SimulatedScanner::Attach builds a cheque stack with the chosen font, DPI and scheduled faults. Nothing about that logic needs to change. The problem is presentation only. Several statements exceed the column limit: the folder ternary, the cheques.font assignment, the fault loop, and the make_shared calls for Qv60xDocumentFeeder and Qv62xDocumentFeeder. The sim includes are also not sorted, with qv63x and qv62x headers placed before qv60x.

These lines do not match what the formatter produces. The comment above AttachHopper has the same problem, with one line that runs long. I want to fix it by letting the project's formatter dictate each break, not by hand-wrapping to my own taste. Hand-wrapping would just be undone the next time someone runs the tool. So the includes become alphabetical: qv60x_device, qv60x_feed_format, then the qv62x pair, then the qv63x pair, and then qv64x and vekqv5xx as before. The long folder ternary breaks before the question mark and colon, aligned under the initializer. A too-long single-statement for loop moves its body to the next line without adding braces.

The comment needs care, because the formatter may not reflow prose. I rewrap it by hand so that every word stays in order. It still names the QV63x image modules, QV63x and QV9120, the reversed transports of the QV840 and QV9120, the QV64x full-width sensors, the VEKQv5xx modules and sample format, and the KQv8x, QV62x and first-series formats. Only the line break moves.

One edge case is include reordering, which can expose a header that silently depended on an earlier include. The sim headers here are all project headers, so sorting within the block should be harmless. Still, a clean build is the real check. Argument evaluation order is another point: in the make_shared calls, std::move(stack) stays the first argument and the Qv60xLayout and Qv62xLayoutOf expressions keep their positions, so semantics are unchanged.

The same pass should cover the other files the formatter touches, so the tree is consistent. The first-series exports test gets the same make_shared rewrap and loop-body split. The first-series fuzzer gets its config table one entry per line and its if/else split onto separate lines. The OCR benchmark gets sorted includes, expanded one-line BM_StripClean, and wrapped long calls. The model-drive test merges gtest into the system include block and expands operator<<. None of these should alter logic either.

No new test is needed, because behaviour must stay identical. What should hold is that the existing simulator, exports and model-drive tests pass unchanged, that the fuzzer and benchmarks still build, and that running the formatter again over these files produces no further edits. That last check is probably the most useful one to keep in CI, so the drift does not come back.